Several of the editor's menu items, such as Edit Environment Variables and the Print Function quick insert, don't open their dialogs yet. Those dialogs, and the About box with the program's build date, need to open from the main window. They also need to read the same settings and defaults the main window uses.

Right now the settings readers StringSetting and BoolSetting are private helpers in an anonymous namespace of the run code. Both treat a value stored as another kind as missing and return the fallback. kDefaultQuickInserts is also file-local in the main form's source, sitting inside the anonymous namespace. The dialogs I am about to wire in, the environment editor, the quick-insert editor and the template dialog, probably need to read those same settings and defaults. Copying the try/catch around RegReadString and RegReadBool into each dialog would let the behaviour drift apart. So I move the two readers out of the namespace as ReadSetting and ReadBoolSetting, declare them in the form's header, and rename every call in the run code. For the same reason I move kDefaultQuickInserts out of the anonymous namespace and declare it extern.

The About box shows when the program was built. So the form gets a TLCDate member, LCDate1, which is forward-declared in the header and created first in CreateComponents. Each dialog lives only for one modal showing, through a small ShowDialog template that holds it in a unique_ptr. A test should pin down that ReadSetting and ReadBoolSetting still fall back when a value is missing or stored as the wrong kind.